The idle lock window checks on watchdog.exe on every watch tick, waking three times a second even while the companion is plainly running. It should stay quiet while watchdog.exe runs and resume supervising as soon as it ends, without slowing a restart.

Right now onWatchTimer stops the timer, calls superviseWatchdog, logs any failure and restarts m_watchTimer unconditionally, so the lock keeps polling the process table even when nothing is wrong. The fix belongs in the lock window. It gets an optional end watch for watchdog.exe through LockConsoleServices. When supervision succeeds and vb6.exe isn't running, the window arms that watch and leaves the timer stopped. The watch's end callback only restarts the timer; it doesn't look at once. That's because a service stop signals both programs, and our own SIGTERM should be seen before we start watchdog.exe again. If no watch is supplied, or watch() returns false, the old polling goes on. stopWatchingCompanion has to stop both the timer and the watch, so a lock that is leaving never restarts the companion.

The test fixture in this file needs a fourth constructor argument so a test can inject a scripted ProgramEndWatch and pass it into the services. The test should pin down several things. The timer sleeps while watchdog.exe runs. Its end restarts the timer without any immediate process calls. The next tick starts the program. While vb6.exe runs, only the timer drives the looks. After endBySignal, no watch is left armed and the timer is inactive.